The wexlog tool test that checks recovery through a layout descriptor builds its synthetic core inline: a 32-bit big-endian image with a hand-laid descriptor, a self-linked registry node, and a store. That construction is long, tied to this one test, and spelled out byte by byte, so other tests cannot build the same kind of core without copying it. The test should stay focused on what it checks, which is that offsets are followed, the registry loop stops the walk, and another version is refused. Building the core should become a reusable test utility.

Right now the `core_with` lambda in RecoverFollowsTheLayoutDescriptorAndRefusesOneItCannotRead builds everything itself with `wexlog_test::image`. It writes the magic, version, byte-order mark, pointer size, descriptor size and a field table with odd offsets for node, store and ring. It pads to 0x100, places a registry head and a node that links back to itself, names it "net", and lays out a store that points at the array at 0x20000. It then passes the three regions to `make_core`. All of this sits inside the test body and pulls in the whole `velorin::layout` namespace. The only parameters are `version`, `info` and `array`.

I'll move that construction into a helper in the `wexlog_test` namespace, `layout_core(version, info, array)`, probably next to `make_core` and `image` in the shared test support. The lambda then reduces to a single call. With the namespace import gone, the test only needs `kLayoutVersion`, so I'll narrow the using-declaration to that name. I'll keep the lambda rather than calling the helper directly at each use site, because the surrounding lines still call `core_with(kLayoutVersion)` and presumably a different version later. The layout details are no longer in the test, so the comment should stop promising "32-bit big-endian". I'll word it generally and leave those specifics to the helper.

The helper has to reproduce the bytes exactly: the same addresses, field places, padding, self-loop and store fields, and the `info.empty` cast. Otherwise the expected record count and the refusal message would change. The helper's declaration also needs to be visible to this file. The test's assertions stay as they are. It still pins that the current version recovers the same records as `dumped`, and that a descriptor of another version is refused.